The main window does nothing when the user works its menus or its input fields. The help menu entries do not bring up their help text. The "more performances" command does not open its window. Quit does nothing, and closing the window from its title bar leaves the settings unsaved. Typing a new motor resistance, no-load current, voltage, Kv, battery, ESC, gearbox or motor-on time value and committing it does not update the model. These should behave as before: help texts appear with their captions and sizes, the extra window opens, quitting saves the settings, and edited values are checked and recomputed.

Right now MainWindow wires the source frames, the propeller frame and the graphs, and that is all. No menu or text box gets a handler. The window also only knows about two outside hooks. The settings writer is stored into `context_.writeSettings`, and the settings reader sits in `readSettings_`, which `load()` calls when the window is not reloading a project. Help and the more-performances window live outside this class, so there is no way to reach them. Adding a setter for each one would keep growing the public surface.

I will gather the outside connections into one `MainWindowLinks` struct: showHelp, showMorePerfs, readSettings and writeSettings. `setLinks` stores it and copies writeSettings into the context, so recomputation keeps saving. `load()` reads `links_.readSettings`. The two old setters go away, so whoever builds the window must call setLinks instead. That caller still needs a look. Every link is optional and is tested for emptiness before it is called.

`connectMenus` walks the table from `HelpEntries()`. For each entry it sets `s_.HelpText` from that entry's text function and then asks showHelp to display it with the entry's caption, height and width. The lambda captures the entry by reference. That is only sound if HelpEntries returns a reference to storage that outlives the window, so I need to check its declaration.

Quit goes through one `quit()` that writes the settings and then asks the application to quit. The window's onUnload quits too, except when `s_.ProjectReload` is set. Opening a project unloads and reloads the window, and that must not end the program. I need to confirm the reload path sets the flag before unload fires.

The input fields commit through `handler(...)`, which means they are ignored while `loading_` is true. The commit functions live in the new input_fields unit. Each one parses the leading number with "," taken as the decimal point. It raises a value below its lower limit to that limit with a warning, and only warns above its upper limit. It stores the value after formatting and reading it back, limited to the single-precision range.

The motor edit rule marks the motor as edited and saves the custom motor in two cases: the motor is already the custom one (index 0), or the stored value differs from the old one by a ratio outside 0.99–1.01. An Io edit also moves Vo and Vo2 to Vbat, because the field shows the current at the supply voltage.

Tests should pin down the following:
- A help menu fills HelpText and passes through its caption and size.
- Quit and a plain unload write the settings exactly once.
- An unload during a project reload does not quit.
- An Rpp entry below 0.001 is set to 0.001 with a warning.
- A 0.5% change to a catalog motor leaves it unedited, while a 2% change makes it the custom motor.
- Commits during loading are ignored.